Both the command-line scan and the GUI scan tab have to handle a raw network socket, whose line rate is fixed by its gateway. Today each caller does this separately, inside the rate-setting callback it hands to the bus scanner, and each fills in the reply time-out and round trip by hand. The scanner itself should know whether the line takes a rate and skip rate changes when it does not. That keeps the two front ends consistent and stops the logic from drifting apart.

Right now BusScanner calls m_setRate in three places: in start for the first rate, in next when it moves to the next rate, and in stop to put back m_restoreRate. The CLI and ScanTab each wrap their real setter in a lambda that returns true whenever the link cannot set a rate. The same rule therefore sits in two callers. Each of them also copies replyTimeoutUs and roundTripUs into the Settings separately. I'd rather the Settings carry a setsRate flag, defaulting to true, and have a private switchRate helper return true when setsRate is false and otherwise call m_setRate. All three call sites go through that helper. Restoring a rate in stop also has to skip the socket, so it uses the helper too.

A LinkSession::fitScan fills in replyTimeoutUs, roundTripUs and setsRate from the open link. Both callers call it before they check for several rates on a raw socket. Their lambdas then shrink to the plain setter. The session header now needs the full bus_scan.h, because it uses the nested Settings. A test should check that with setsRate false the setter is never called, even across several rates and the restore in stop. With setsRate true, a refused rate should still end the scan with the "串口不接受波特率" error.